The About box opens with the program icon and an OK button, but its only line of text is empty, so it tells the user nothing. It should show the program name and version, say what Tessary does, name the Qt version, and state the licence (GPL-3.0-or-later), so users can identify and report what they run.

Right now AboutBox builds the label named "aboutLine" from an empty QString, and a comment even admits the line is blank. The title, icon and single OK button already work, so the only gap is the text. I'll put the wording in its own function that returns a QString built from TESSARY_VERSION, QT_VERSION_STR and qVersion(). That keeps the dialog constructor short and lets the same text be reused elsewhere, for instance a command-line version flag, though I haven't checked whether one exists. Showing both the compile-time and runtime Qt versions matters because they can differ when the app runs against another Qt build, and that is useful in bug reports. I'll make the label selectable by mouse so people can copy the text.

The existing about-box test finds the dialog and checks the title, icon and buttons. I'll extend it to look up "aboutLine" and check three things: the text starts with "Tessary " plus the version and a newline, it contains "Qt " plus QT_VERSION_STR, and it contains "GPL-3.0-or-later". I won't compare the whole text exactly, so that small wording changes don't break the test.